The graphics layer is moving to its own naming: the drawing context and its header are being renamed, and the namespace is going from iplug::igraphics to kit::gfx. SignalMeter still uses the old context type and header. Update it so it builds against the renamed API like the other controls.

SignalMeter currently includes graphics/IGraphics.h. OnInit takes an IGraphics pointer from GetUI() and bails out if it is null, then lays out the label around mWidgetBounds. Draw(IGraphics&) overrides the pure virtual Draw in IControl. In the control base, GetUI now returns GraphicsContext* and Draw takes GraphicsContext&. So once the rename lands, the old include and type no longer line up with it, and the Draw signature would stop overriding. I'm doing a straight rename here, not an alias or typedef for IGraphics. An alias would keep two names alive and would hide code that still needs moving. The other controls are being renamed the same way.

This file is a template over NChannels. Errors in code that depends on NChannels only show up when it is instantiated, so I'll build every place that uses SignalMeter. The matching header probably declares Draw(IGraphics&) and needs the same change, along with any namespace using-directive. Behaviour shouldn't change, so the existing builds and tests are the check. The key point is that SignalMeter still compiles and Draw still overrides IControl::Draw.